The header comment on the flash sound player makes promises the playback code cannot keep. It says a step up to `playbackLatency` late still sounds on its grid point, and that the newest load of a layer drops everything that layer still had to start. Neither holds for the last few milliseconds: the sink plays a little ahead of the stream, and audio inside that lead can no longer be changed. The comment should state the real bounds so that people reading it, and the tests, expect the right timing.

The header promises that a step late by up to `playbackLatency` lands on its grid point and that a later step starts at once. It also says the newest load wipes whatever its layer had pending, even a load that would have started sooner. In the player itself a start is never placed closer to what is heard now than a fixed minimum, `kMinLeadNs`. I am reworking that so the minimum becomes what the sink plays ahead, since it takes the server's data a request at a time, plus a small margin for the rewrite to reach the server. That makes the bound depend on the sink's request size rather than on a fixed figure. It also means a load can only drop audio that lies beyond this lead. Anything already inside the lead is effectively committed.

So the comment must say that a step late by up to `playbackLatency`, less the few milliseconds the sink plays ahead, still sounds on its grid point. A later step starts as soon as the stream can take it, not literally at once. The newest load drops only what lies beyond that lead. I will keep the rest of the paragraph (background decoding, the idle close after `idleAfter`, reopening) and only reflow it. The tests should follow the same wording. A step exactly `playbackLatency` late has its grid point at now. The newest-load test should make the gap between its two loads a parameter, short while the stream is still opening and longer once it plays, so that the first load is placed in the queue before the second one is made.